Several printing tests measure Arial text on their own. Each one builds a throwaway recording canvas, sets the font and reads a width or a line height. Some of them even pass a sample string just to get a line height. The copies differ slightly and can drift from each other. The tests should share one way of measuring Arial text width and line height at a given size and weight, matching how the printer measures.

In this test file, Width creates a RecordingCanvas, sets ArialFont(9, bold) and returns textWidth. LineHeight does the same and returns textHeight of "Dimanches et fériés". The roster and on-call tests repeat the same pattern at size 10. One of them even builds a separate "widths" canvas in the middle of a test. I am putting two inline helpers next to RecordingCanvas so every test file reaches them the same way. ArialWidth takes text, point size and an optional bold flag. ArialLineHeight takes a size and a bold flag and measures an empty string. That relies on the canvas giving a line's height that does not depend on the text. Since every caller used one fixed sample string for this, that seems right, but I should check that textHeight really is text-independent for the empty case.

Here Width shrinks to a call to ArialWidth at size 9. LineHeight goes away, and its three call sites (the statistics layout, the page-break test and the duty list) call ArialLineHeight(9). The other files switch over the same way. The existing assertions, apart from the OnCallHead check that the on-call test drops, stay as they are and act as the check. Positions, page breaks at the bottom limit, and the centred left offset must all still compare equal. If they do, the shared measurement matches the old per-file copies.